The quotation writer works out every price while it is writing the document. It totals profiles, dual-colour setup and rolling charges, the minimum paint charge, accessories, pieces, labour and glass row by row, and the grand total exists only as a side effect of producing the report. Nothing else can get the same figures for an order without building a whole quotation document. The pricing of an order should be available on its own, with its rules kept in one place. The quotation should print exactly those figures, with its rows, captions and totals unchanged.

Right now `QuotationWriter::writeList` does two jobs at once. `lengthRows` walks the cutting map, chooses a bar length through `usableBarLength`, works out charged bars with `chargedBars`, applies the length or piece adjustment, and writes each row as it goes. As a side effect it builds up the setup and rolling charges in `QuotationTotals`. After that, the function decides on the 0.005 thresholds for those charges, adjusts the setup charge, and works out the RAL minimum paint charge from `paintFraction` and the profiles total. Pieces, labour through `labourUnitPrice`, and glass area (each pane's area, or `largestValue` if that is larger) are all priced inside the loops that emit rows. The grand total is the sum of three values, each rounded by `rounded`, which parses the "%.2f" text back into a number.

The trouble is that the pricing rules only exist in the form of document output. Any other code that needs an order's price would have to copy this logic or render a quotation. That is why I want to move the arithmetic into the costing layer. A function there takes the working collections, the services, a small settings struct and the problem sink, and returns a priced order. That result holds row lists for profiles, accessories, labour and glass, plus every total the writer prints.

There is another option the code suggests: keep `lengthRows` and simply add a "don't write" mode. I would rather not, because that leaves pricing tied to the writer and its document state. Instead I give `QuotationSettings` a `pricing()` method that copies the relevant fields into the costing settings. Note that `quarterCut` is the inverse of `fullBar`. The header also gets the new include, and `lengthRows` is swapped for a `pricedRows` helper that only emits rows. After this, `writeList` fills `QuotationTotals` from the priced order and prints. The setup, rolling and paint rows appear when the priced value is above zero. This means the 0.005 thresholds, the setup adjustment and the RAL condition must now be applied inside the pricing code, and I need to check that they are. The "Material Length Total" row uses the priced order's length-materials figure, and "Accessory Total" uses its own accessories total in place of the old `t.lengthMaterials - t2` subtraction.

Rounding needs care. The old grand total rounded materials, labour and glass separately before adding them, and the material "Total" row printed that rounded material figure. Now the row prints `roundedCents(o.materialTotal)` and `t.grand` comes from `o.grand`. The priced order has to keep the sum of the separately rounded parts, or GTOTAL could drift by a cent. The local `rounded` helper can go. The bar-length warnings that `usableBarLength` raises now come out of pricing through the same `messages`.

For labour and glass, the writer still looks up the material to get the shown supplier code, and it still prints "*" as the unit price for the key "Door". The text columns now come from the priced row. For glass, the unit comes from the row, where it used to be a literal "SqM", and the description is cut to 30 characters. For labour, the fourth cell is filled from the row's `unit` field. I need to check that this field holds what the old code printed there, `l.description`, since the old code had no separate unit column for labour. The quantity is formatted with `money` as it was before.

Tests should check that a sample order produces the same rows and totals as before. That covers dual colour turned on and off, charges right at the 0.005 boundary, the RAL minimum paint charge appearing only when it is positive, accessories split out by the accessory flag, the glass minimum area, labour and glass units and descriptions, and a grand total that differs from the unrounded sum by a fraction of a cent.